The study's table, CSV and plot script print numbers with C's "%.*e" and "%.*f", so the exact bytes can change with the C library. We need unpadded scientific and fixed texts that are byte-identical on every platform. They should be correctly rounded, break ties to the even digit, and always give at least two exponent digits.

The header has padded formatters: format_scientific and format_fixed write into a fixed-width buffer, and format_fixed shows fields like "          .000" and fills overflow with asterisks. Those suit the fixed-column report. The table, CSV and plot script want plain C-style text instead, and today that comes from the C library's printf family, whose rounding and exponent style we do not control. I could strip the padding from the existing formatters, but they drop the leading zero and overflow to stars, so their texts are not the "%.*e"/"%.*f" forms. std::to_chars with a chars_format and a precision is specified to give exactly printf's output with correct rounding, and its bytes do not depend on the C library. So I'll add scientific_text and fixed_text over one helper.

The helper needs a buffer large enough for the worst case: fixed form of the largest double is sign, 309 digits, point, plus places, so I cap digits at 80 and document the limit. Tests should pin down several cases. An exact tie like 0.0625 at 3 places must give "0.062". 99.5 at 0 places must round up to "100". 1e-120 must give a three-digit exponent, and 1.0/81920.0 at 4 places must give "1.2207e-05". Callers in the table, CSV and plot code probably still need switching over.